When one host of a running cluster stops answering entirely, with every packet dropped and no reset, the operations tool has to notice within a bounded time. A cluster state query that is already waiting on that host should return well inside a minute and a half. It should report that host's instance as unreachable, with the reason naming the host's address, and keep reporting the other instances as they are. Stop, start, restart and uninstall aimed at that host should fail with its address in the message. Uninstall must leave the other hosts' data alone. Once the host answers again, the cluster should read Normal. Today nothing checks this end to end.

Cluster state queries run their per-host commands over pooled SSH connections. If a host stops answering without resetting the connection, a read on that connection can sit there until TCP gives up, which takes about a quarter of an hour. The bench alongside this test measures the executor against a 60 s bound for a command stuck on a pooled connection. I want an operations-level test proving that this bound reaches the user. The cluster query should come back in time, mark only the dark host's instance "SSH Disconnect", and put its address in the reason.

Darkening the host before the query starts would only test dialling, not a connection that is already in use. So I make the host's status command slow. A `.fakedb_fail_gs_ctl_status.once` file makes the fake gs_ctl sleep 600 on its next status call. A separate thread waits with pgrep until that status is running on the host and only then calls Darken. The query is then stuck on its pooled connection at the moment the packets stop.

The query runs under a 150 s context. That keeps the test from hanging for TCP's quarter hour if something regresses. I assert the elapsed time is under 90 s. Instances 0 and 1 must still read Normal, because one dark host must not blank out the whole report. A Lighten guard in a destructor restores the host even if an assertion bails out early. Otherwise the next test, StopStartRestartAndUninstall, would inherit a dark host. That test expects a running cluster, so this one has to come first and has to leave the cluster as it found it.

Later operations have to open fresh connections to the dark host. Each of those waits out the connect timeout, and the default is a minute. I lower `SSHOption->ConnTimeout` to 10 s in this test's config so that stop, start, restart and uninstall don't each add a minute. What matters is that each one fails and that its message contains Addr(2). For uninstall I first save the config, then pass a copy. Afterwards I check that /opt/fdb/data still exists on the first host, so a partial failure does not wipe the healthy hosts.

For recovery I lighten the host and pkill the leftover slow gs_ctl status. Then I poll QueryClusterState for up to 60 s until the cluster and instance 2 both read Normal. This pins down that the pool does not keep handing out the dead connection once the host is back. Polling is needed because stale pooled connections may take a round to be dropped.

Elsewhere, the bench measures the same executor behaviour directly with a `sleep 699` on the last direct host and reports the seconds against the 60 s goal. The SSH-level cancel tests and EndProcessTreeCommand cover making sure a cancelled or abandoned command does not leave processes behind on the host. Those matter here too, since the abandoned status command must not linger. Whether the executor's keepalive or read deadline actually meets the bound still needs a look in the executor itself. This test only fixes the behaviour users see.